The title-bar button table names the caption drawn on each button by a bare catalogue row number (4, 5, 6), and uses 0 to mean "no caption". Elsewhere the dialog and the notice table are moving to named catalogue rows, so these numbers are now the odd ones out. A reader cannot tell what text a button shows without looking it up. A wrong number still compiles, and the 0 sentinel silently depends on row 0 never being a real row. The table should name its captions and say plainly when a button has none.

Today each TitleBarRow carries an `int captionRow`. Ok, Apply and Cancel use 4, 5 and 6. Skins, Hide, Exit, the two page tabs and the web link use 0. The dialog's setUpHoverButtons walks kTitleBarRegions, skips rows whose normalImage is empty, and passes `qs(text(row.captionRow))` when captionRow is truthy, or an empty QString otherwise. So 0 doubles as "absent". The text interfaces now take a TextRow instead of an int. The old TextRow struct, which was implicitly constructible from an int or an English name, is giving way to named rows with their own header. An int field would no longer feed text() without a cast.

I want the field to become `std::optional<TextRow>`, with TextRow::Ok, TextRow::Apply and TextRow::Cancel on the three buttons and `{}` on the rest. The other option the code suggests is a "none" enumerator. That would put a non-row into the row type that every text() caller could pass by mistake, and it would keep the sentinel habit alive. I could also resolve the rows from English names through catalogueRow. That works at compile time, but it is meant for tables that hold English labels, and "Default" already shows that names can be ambiguous. Optional states absence in the type, and `row.captionRow ? … : …` keeps reading the same at the call site. The only change there is dereferencing `*row.captionRow`.

The header needs `<optional>` and the TextRows header. The table stays constexpr because optional of an enum is a literal type. The aggregate initialisers take the enum directly and take `{}` for empty. The enumerator names are defined elsewhere, so I should confirm that Ok, Apply and Cancel map to rows 4, 5 and 6. Note that Exit is a separate TextRow (the tray menu uses it) and is not the Exit title-bar region, which has no caption. Any other reader of captionRow, such as tests or a lookup in titleBarRow, probably needs a look.

A test should check that titleBarRow gives Ok, Apply and Cancel the rows formerly numbered 4, 5 and 6 and leaves every other region's caption empty. It should also check that the hover buttons built for the image-only regions get empty captions.